When a live view's renderer is replaced, for example because the stream arrives with new parameter sets, the new renderer keeps only the text lines the view wrote earlier. Everything else the view or the operator set is lost: the event word, the temperature and battery icons, the battery state, the zoom rectangle and zoom on/off, the crossing line, the motion areas, and the window the picture is presented into. Until the view writes each of these again, the picture shows the wrong overlay or zoom, or goes into the wrong window. A replaced renderer should show what the one before it showed.

Today the slot carries the view's writes across a replacement for text lines only. `SetTextLine` stores each line in `keptLines_`, an array of optional wide strings, and writes it to the current renderer under the lock. `Replace` calls `WriteKeptLines` on the incoming renderer before swapping it in. Every other setter is called by the view directly: it takes a reference from `Get` and calls the renderer. Those writes land only on whichever renderer happens to be current, and the next `Replace` drops them. A direct write can also race with a replacement and land on the renderer that is being swapped out.

The fix is to send all of the view's writes through the slot. Options here would be one typed field per setting, or a struct of optionals. Instead I'll keep one stored closure per kind of write, `std::function<void(UMC::VideoRender&)>`, in an array indexed by kind. The text lines take indices 0 to `kOverlayTextLines`−1, and the other kinds are numbered after them. `Keep(kind, write)` stores the closure and, under the lock, applies it to the current renderer if there is one. `Replace` replays every non-empty closure onto the incoming renderer before installing it. This gives one replay loop, the last write per kind wins, and adding a kind means adding an enum entry and a setter. The method bodies move out of the header, so `<optional>`, `<string>` and `<utility>` are no longer needed and `<functional>` is.

The closures must capture by value whatever the caller may free or reuse. A text line has to be copied into a `std::wstring` inside the closure. `SetDisplayWindow` takes a `const RECT*` that may be null, so the closure should copy the RECT and remember whether it was null. `SetMotionAreaMask` takes a raw pointer. The view passes `g_motionAreaMask` or `m_motionAreas`, and I still need to look at how large that mask is and whether to copy it or keep the pointer. For `SetBatteryIcons` and `SetTemperatureIcon`, the HBITMAP handles are owned by the view and freed in its destructor. So the slot must never hand a freed bitmap to a later renderer. That is why I'm adding `Clear()`: it drops the renderer and empties every kept write, and the destructor calls it instead of `Replace(nullptr)`.

The decode loop's own set-up (overlay flags, selection, camera name, face name) is written onto a new renderer before `Replace`. Because replay happens inside `Replace`, a value the view wrote later overrides the set-up, which is the order I want. The header comment should say this.

Every call site in the view changes from `renderer->X(...)` to `m_context->renderer.X(...)`. The existing `if (Renderer())` guards stay, so a write is made only while a renderer exists. The slot itself would also accept a write with no renderer and keep it for later. Where a caller also reads from the renderer, as `ParsePowerStatus` does with `OverlaySnapshot` or `OnEnterFullscreen` with `ShowLastFrame`, it keeps its local reference for that read.

A test should change the parameter sets mid-stream and check that the event word, the battery state, the zoom and the display window survive onto the new renderer. A second test should check that after `Clear()`, a renderer installed later receives none of the old icons.